The copy mode is only exercised end to end today, so the stream-copy stage only ever sees packets that mosaic writes itself. Inputs it never produces go untested: 3-byte start codes, parameter sets arriving in a packet of their own, and a decrypted picture that is not a slice of the stream's codec. I want a direct test of the stage with hand-built H.264 packets, both as Annex B and as length-prefixed output. It should pin down exactly what bytes come out, check that a foreign picture is refused and not counted, and tidy the surrounding copy tests.

The copy-mode tests go through the whole binary. They mask a clip, restore it with --copy, then compare framemd5 checksums of the restored video against the raw dump. That proves the stage handles what our own muxer emits. It says nothing about packets we never write. H.264 allows 3-byte start codes, and an SPS can travel alone in a packet ahead of the IDR it belongs to. A decrypted hidden picture could also turn out to be a NAL unit of the wrong codec, for instance an HEVC TRAIL header inside an H.264 stream. None of these can be reached through the CLI with the clips we generate.

So I'll drive streamCopy directly. I'll construct it with AV_CODEC_ID_H264, once with length_prefixed false and once true. I'll capture every packet the callback delivers, and push four hand-made packets wrapped in avPacketDev: an SPS with a 4-byte start code, an IDR with a 3-byte start code and trailing zero bytes, a P slice marked decrypted, and the HEVC trail marked decrypted. A decrypted push passes nullptr as the second argument, and the others pass the packet itself. The expected outputs need to be spelled out byte for byte. In Annex B mode the SPS and IDR come out merged into one packet with their start codes and the IDR's trailing zeros untouched, and the P slice passes through as is. In length-prefixed mode the same merge happens, but every NAL gets a 4-byte length and the IDR's trailing zeros are gone. In both modes the HEVC picture yields nothing, and hidden_pictures ends at 1 rather than 2. That count is what shows the foreign picture is refused, not merely dropped after being counted.

While I'm in this file, I want to simplify frame_md5s. Callers currently build argument vectors by hand, and one of them maps hevc to hevc and everything else to h264 with a ternary, which is redundant because c.codec is already a valid raw format name. I'll make the function take a format and a path. Then the dump is read with c.codec and the output with c.extension, which makes the demuxer explicit instead of probed. PrintTo can go, since the suite already names instances through its own name generator.

The codec tag check is weak today. It only asserts the HEVC tag when the case is AVI plus HEVC, and it quietly skips when streams is empty. I'll ASSERT the stream count first so indexing streams[0] is safe, then check that the tag equals HEVC exactly when extension plus codec is "avihevc". That also catches a stray HEVC tag on the other cases.

I'll also narrow the parameterised test to its subject, the pictures and timing, by dropping the mosaic_ResultCode line count from it. The result-line check probably belongs with the failure and robustness tests. I'll drop the hevc_mp4_aac_unversioned instance too, since the hevc_mp4_unversioned_partial case probably already covers the unversioned HEVC-in-MP4 path. Both deserve a quick look to confirm nothing is lost.

In the robustness test in the other file, the temporary `what` string only feeds the failure message, so I'll inline its parts into the EXPECT_TRUE stream. The message stays the same and the loop gets one name fewer.